The empty-state placeholder shown when a screen has nothing to display offers no way forward. It has only a symbol, a title and a description. Some screens need one action there, for example showing here a tab whose terminal is open in another window. The placeholder should be able to carry a single button under its texts.

ContentUnavailableView today builds a vertical layout. It holds the symbol, the title label and the optional wrapped description, and ends with a stretch that keeps everything centred. It exposes title, description and symbol, and nothing interactive. The tabs container wants a "Shown in another window" placeholder with a "Show Here" button wired to its own slot, so the view needs to own a button and hand it back.

I'll add addButton(text), which creates a QPushButton parented to the view and returns it so the caller connects clicked itself. Keeping the placeholder free of any callback signature is better than adding an action-taking constructor. The button goes below the texts, with a little spacing, horizontally centred, and before the closing stretch, so it inserts at count() − 1 rather than appending. A button() accessor, backed by m_button initialised to nullptr, lets tests and callers check whether one exists. The header comment says one per placeholder; I won't guard a second call. A test should check that the button sits after the description and that the centring stretch stays last.